Saving tags through a copy edits the new file in place through the tag library's file stream. Every write, tail move and truncation is mirrored into a record of written bytes so that the file can be read back and checked before it replaces the original. That mirroring is intricate and easy to get wrong, and the stream has to carry knowledge of the replace machinery. The wanted outcome: the library's edits happen in memory over the original, the new file is written once from start to end, and the check only has to verify what was appended. The plain file stream should go back to doing plain file I/O.

Today TagLibFdStream takes a WrittenBytes pointer through noteWritesIn. writeAt notes each write with willWrite unless a tail move is running. truncate notes willResize. moveTail notes willMoveTail, then sets m_bMovingTail and runs moveTailNoted, so that the block writes of the move are not noted a second time. Because of this, WrittenBytes must model overwrites, moves in both directions, cuts and lengthening, and the stream must keep a flag just to keep its own bookkeeping consistent. All of that exists only so the copy path can read back a file that was edited in place.

The saving code is moving to a separate in-memory stream over the source (NewFileStream). It writes its result into the replace target in one pass, and copyRange copies source ranges to the end of the new file. Once that happens, nothing calls noteWritesIn anymore. So I am removing the hook from the stream entirely: the include, the forward declaration, m_pWritten, m_bMovingTail, and the split into moveTailNoted. moveTail becomes a single function again, and writeAt and truncate lose their notes. The stream's own moving and writing logic otherwise stays as it is. The alternative would be to keep the optional hook for other callers, but keeping it would leave dead complexity in the stream and would tie it to the replace code.

The WrittenBytes test should stop driving edits through TagLibFdStream and should only exercise appends. That means one large append, a header followed by blocks, appends that straddle piece boundaries, and an empty append. In each case, a changed byte or a missing byte at the end must be reported with the start of its piece. I still need to check that no other caller uses noteWritesIn.